On a machine with no printer installed, Print, Print Preview and Page Setup on the File menu have nothing to print on, so the user cannot get the terminal screen onto paper or into a file at all. When no printer exists, these commands should still work and send the page to a PDF file. The file should be named after the session being printed and placed in the user's documents folder, or in the home folder when there is no documents folder. Page Setup should keep working when no tab is open. Printing support should also not slow down program start.

Today each print command fetches its QPrinter through frame_printer, which finds or creates a printer_holder QObject as a direct child of the frame. That printer is a plain HighResolution QPrinter. Nothing checks whether any printer exists, so on a machine without one QPrintDialog, QPrintPreviewDialog and QPageSetupDialog get a native-format printer with no device behind it, and the user cannot print anywhere. The holder is also found by a findChild lookup on every call, which works but is indirect.

I want a single printer per frame, created lazily on first use. Creating it is when I ask QPrinterInfo::availablePrinters(), and that query can be slow, so it should not run at startup. If the list is empty, I switch the printer to QPrinter::PdfFormat and give it a file name up front. Since bind_print_commands already runs once per frame, I can keep the printer in a small print_setup object held by a shared_ptr that each command lambda captures. That drops the hidden child object and the findChild search. The object lives as long as the bindings do, which is probably as long as the frame, though I should confirm that the command table keeps its lambdas that long.

The file name is the interesting part. A PDF should be named after the session it shows, the way a saved document is. So whenever Print or Preview runs with PDF output, I reset the output file name from view.host().name. A session name may contain a slash, which would become a path separator, so I replace '/' with '_' before appending ".pdf". The folder is QStandardPaths::DocumentsLocation when that is non-empty and exists, and QDir::homePath() otherwise. If the user has picked a native printer in the dialog, the format is no longer PDF and I leave the name alone. The printer choice is made only once, so a printer plugged in later is not picked up until the program restarts. That seems acceptable.

Page Setup must work without an open tab, because the page is set up before anything is printed. So it takes the printer without a view and never touches the file name. For the case where Page Setup runs first, make_printer sets an initial PDF name from QSysInfo::machineHostName(), so the printer never sits in PDF mode with an empty path.

Nothing outside this file needs to change for the feature itself. Its interface is still bind_print_commands and print_screen. The test file adds coverage, and I notice the app now calls frame_->show() before opening a file given on the command line. That is a separate adjustment, not part of this.

The tests should run in an environment with no printers, or skip where real printers exist. They should point the documents folder at a temporary directory, probably by overriding the home or XDG variables through a scoped environment guard. They should answer the modal dialogs with a timer. The checks: Print writes "<session name>.pdf" into that folder, and the file starts with "%PDF-" and holds an image whose size matches print_screen's unscaled screen size. A session name containing '/' lands as a single file with the slash replaced. Preview renders the same content. Page Setup opens and closes with no tab open.